Several test sources under the image-reading and pixel-format tests have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit. Long parameter lists in INSTANTIATE_TEST_SUITE_P blocks and brace initialisers are wrapped by hand, each in its own way. Every later edit to these tests drags in unrelated whitespace churn, and any automated format check flags them. I want these files to match what the project's formatter produces, with no change to what any test checks or to the test names gtest reports.

The BMP reader test file includes "imageio/readers.h" before "api/d3d8.h", which breaks plain alphabetical ordering. A few statements are wrapped by hand. The MakeDib call in FourBitRowsOfWidth9TakeEightBytes and the one in BmpRefused break their arguments across lines with manual alignment. The RleCase instantiation for BmpRunLength uses the open-paren style where each case packs its name, bit selector, stream and expected rows onto one or two lines. Some of those lines, such as the Rle8CutInside cases, run well past the width the rest of the code keeps to. The other test files have the same problems: a one-line PixelBytes helper, an over-long EXPECT_EQ on valueKind, a hand-wrapped format-order vector, and a `default:` label split from its single statement.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-edit each spot to look "about right", because that just produces a new style nobody can reproduce. I'll run the project's formatter over the affected test sources and accept its output as is. That way the next person who formats the file gets no diff. The results look a little odd in places. The BmpRunLength values end up with each RleCase field on its own line, indented under the INSTANTIATE_TEST_SUITE_P argument column. Rle4RunAlternatesNibbles gets a different break because its expected-rows initialiser is too long to fit after the opening brace. The format-order vector becomes a column-aligned table. I'll leave all of that alone rather than fight the tool with manual tweaks or suppression comments.

The one change that is not purely whitespace is the include reorder, where "api/d3d8.h" now comes before "imageio/readers.h". With readers.h first, that header had to compile without d3d8.h already pulled in. After the swap, any missing include inside readers.h would be hidden in this translation unit. It probably doesn't matter, but I should check that readers.h stays self-contained, for example through its own implementation file or another test that includes it first. The same swap happens in the PPM test file, so the same check applies there.

Everything else has to stay identical in meaning. The comments inside the testing::Values lists must stay attached to the cases they describe. The formatter keeps them on the line before each RleCase, so that holds. The name-generator lambdas that turn info.param.name or the format name into the test suffix don't change. So the reported test names, like Streams/BmpRunLength.DecodesToTheExpectedRows/Rle8RunsAndEndOfLine, stay stable for anyone filtering on them. The byte streams and expected row arrays must be the same values in the same order. Rewrapping brace initialisers makes it easy to slip, so I'll compare them token by token.

Other test files get the same formatter pass in the same change, so the whole test tree reaches a consistent state in one go instead of one file at a time. Those include the WideName and MappedFile tests, the PPM reader tests, the pixel codec tests with DecodeOne's parameter alignment and the PlainRoundTrip and FullValue instantiations, and the format table tests.

No new test is needed, since nothing behaves differently. The check is that the suite builds cleanly and reports the same set of test names with the same pass and fail results as before. Running the formatter again over these files should also produce no further changes, which shows the output is stable.